When a link-list file is loaded and it is larger than 16 MB, only its first 16 MB are read and decoded. A valid-looking start can then produce a truncated list. Such an oversized file should be refused outright, with a clear error message, and never loaded in part.

Today loadList opens the file and hands decodeLinkList whatever file.read returns with a 16 MB cap. The comment says anything bigger is not a list, but nothing enforces that. A file that starts with a well-formed header and entries and keeps going past the cap is cut at an arbitrary byte. It may still decode as ok and give the user a silently shortened list. The cut could even land mid-entry. I want to check file.size() against a named limit before reading, and show a critical prompt in Spanish saying the file is too large. This matches the other user-facing errors here, which are probably in Spanish as well.

I keep the capped read as a second guard, in case the size changes between the check and the read. A file exactly at the limit is still accepted, since the test is strictly greater than. The test should add a row to notAList with a sound header followed by enough repeated entries to pass 16 MB, and assert that it is rejected rather than partly loaded.